When the user changes proxy settings in Internet Options while the program runs, downloads keep using the route worked out at start-up. A laptop moved to a network with different proxy or automatic-configuration settings stays on the stale route until restart. The worker should look at the proxy settings afresh when it is told they changed. Separately, the navigator bar builds the worker, its catalog manager and its inbox, and knows the exact order for shutting them down. It should only start and stop the worker, with that ordering kept beside the worker where it belongs.

Today the bar's FormCreate makes a TDownLoadFiles and a new TMessageList for MainInbox. It constructs TDownHttpThread with its own CommandInterval and CheckInterval (20 ms and 6000000 ms), copies seven event callbacks onto it and calls Resume. FormClose sets AppClosing, calls DisconnectFetchClient, terminates and waits for the thread, then calls ReleaseFetchClient. So the bar includes the download and catalog headers and owns a shutdown sequence that is really the worker's concern. The proxy side has no way to learn that the settings changed. The resolver reads them and keeps its answers, so a change made in Internet Options mid-run is never seen.

I want the worker's file to own its whole lifecycle. I will put a small concrete worker behind the TWorker interface with a factory, StartWorker, that takes the first argument and a TWorkerEvents bundle. The two period constants move here with it. The bar then only fills in the events, holds a unique_ptr<TWorker>, and calls Stop. The bar could keep building the thread itself and merely forward a settings notice to the resolver, but then it would still need the download headers and the shutdown ordering, which is what I want out of it.

Stop keeps the existing order. DisconnectFetchClient runs first so a fetch in progress fails at once. Then Terminate and WaitFor, and only after the thread is gone, ReleaseFetchClient, then the files, then the inbox. It returns early when the thread is already gone, so the destructor can call it again after the bar's explicit Stop without harm. MainInbox is cleared only if it still points at this worker's inbox, so a later worker's inbox is never wiped. AppClosing stays set by the bar before Stop, as now.

For the proxy, the worker's handler table gets an entry for msg::InternetSettingsChanged. Its guard always accepts and it calls SettingsChanged on the shared TProxyResolver. Going through the worker's queue keeps the notice ordered with the other commands. SettingsChanged should only mark the settings for a fresh read, so doing it on the worker thread costs nothing. Whoever notices the system's settings change, most likely the bar on a settings-change window message, still has to post this command. I still need to look at where that post happens, and check that the message name exists in Protocol. The resolver itself also changes so that a failed automatic detection is asked again after a wait that doubles and is capped, rather than once per run.

Tests should pin down several things. After a settings-changed notice, the resolver reads the user settings again, visible as a higher read count on the sources. A detection that found nothing is retried after the bounded, growing wait. On the worker side, stopping twice is harmless, MainInbox ends up null after Stop, and the fetch client is released only after the thread has finished.